GlslProg still accepts a geometry shader source. It compiles that source as a geometry stage and, where GL_ARB_geometry_shader4 is present, sets the ARB program parameters. We no longer want to support a geometry stage. Passing a geometry source should fail clearly and early, before any stage is read or compiled. Callers that only pass the geometry defaults explicitly should keep working unchanged, and compile errors should only ever name the vertex or fragment stage.

Today the constructor creates the program object, then attaches the vertex stage, the fragment stage and, if given, the geometry stage. When epoxy reports GL_ARB_geometry_shader4, it also calls glProgramParameteriARB with geomIn, geomOut and maxVerts. stagePrefix has a GL_GEOMETRY_SHADER case that produces "GEOMETRY: " for compile errors. Dropping the stage means taking out that attach branch and the ARB parameter calls, plus the prefix case. An unknown stage would then fall to "UNKNOWN: ". I keep the constructor's signature so existing callers that pass GL_POINTS, GL_TRIANGLES and 0 still compile. I only comment out the three geometry parameter names, since they now have no effect. I could silently ignore a geometry source instead, but that would hide a real mistake. Throwing kit::Exception with a message that mentions geometry is clearer.

The check belongs at the very top, before the Obj is made. That way no program object is created and no source is read. A read would otherwise throw StreamExc first or leave a compile error behind. The header comment and the include path for DataSource need updating. The test should show two things. First, explicit geometry defaults with no source still link. Second, a geometry source combined with an unreadable vertex file throws the geometry Exception and not StreamExc. The "GEOMETRY: " row in the prefix test goes away.